The record of aircraft that found no livery match should belong to the livery handling rather than to traffic intake. Intake and its tests should consult that one record, so an aircraft without a livery is still tried once, remembered, and never retried.

The intake test `AnAircraftWithoutALiveryIsRememberedAndNotTriedAgain` feeds the same unmatched aircraft repeatedly. It then checks three things: matching ran once (`matches` equals 1), every attempt was dropped, and `g_unmatchedKeys` holds exactly one entry for "DLA CRJ9 D-ACNA". That set belongs to the livery lookup, so I am moving it into the livery module as `g_noMatchLines`. I am not leaving an alias under the old name, because one owner means intake and matching cannot drift apart on what counts as already failed.

The test needs to include `aircraft/liveries.hpp` to see the new declaration. Its assertions stay the same apart from the name: the key text, the count of 1, and the single match attempt. Everything else that still refers to `g_unmatchedKeys` needs a look and an update. That probably includes the intake code itself and any fixture that clears the set between tests, since a stale entry from an earlier test would make this one pass or fail for the wrong reason.